The upload session holds its libcurl multi handle as an untyped pointer whose cleanup is managed by hand. This invites casts and makes the handle's lifetime easy to get wrong. The handle should be typed and owned outright, set once when the session is built, and released exactly once, only after the session thread has finished with it.

Today `TransferSession` keeps `m_multi` as a `void*`, with a comment saying it is really a `CURLM*`. This probably kept the curl header out of this header, so the .cpp has to cast it and clean it up by hand. That reason no longer holds. `Transfer` now takes a `CURLM*` in `begin`, `abandon`, `cancelNow` and `finish`, so including `Transfer.h` brings in curl anyway, and the forward declaration can go. I'll hold the handle in a `unique_ptr` with a deleter that calls `curl_multi_cleanup`. I'll make it `const` and fill it from a static factory in the constructor's initialiser list, so it is never reassigned. The `<optional>` include should also go, but I need to check that the .cpp doesn't rely on it.

Lifetime matters here. Members are destroyed in reverse order, so declaring `m_multi` before `m_thread` means it outlives the thread object. The destructor body still has to stop and join the thread before it returns. The factory may return null if `curl_multi_init` fails. The existing fallback to `m_wakeCondition` and the `!multi` check in `Transfer::begin` should keep that case working. A test should construct and tear down the session cleanly. It should also check that, without a multi handle, a transfer still completes with an error rather than hanging.